The application state is one flat bag of public fields. Ingredient choices, the substitutes file, its resolved form, the home bar settings, options and medium flags all sit on it. Any caller can overwrite the ingredient list and forget to resolve the substitutes again, which leaves the two silently out of step. The state should keep derived data consistent by itself, so that code and tests cannot leave substitutes stale after ingredient names change.

Today the party test fixture writes `state.ingredientChoices` directly. It then assigns `substituteFile` and has to remember to call `resolveSubstitutes()` by hand, and it pokes `barSettings.basics` and the other flags as plain fields. In `AppState::loadBarRules` the same sequence appears: load the bar settings, load the substitutes file, resolve. The resolved substitutes depend on the ingredient names, and nothing ties the two together. Reassigning `ingredientChoices` after loading leaves the resolution pointing at old names.

I am splitting the state into owned parts. A `catalogue` holds the ingredients, exposed through `setIngredients`, `changeIngredients` and `ingredients()`, and it emits `changed` with a kind. A `settings` part owns the bar settings and the substitutes file, through `useBar`, `changeBar()`, `useSubstitutes` and `bar()`. Medium flags move under `run`. The `AppState` constructor connects `Catalogue::changed` so that an `Ingredients` change re-resolves the substitutes against the new `zutatliste`. That is better than adding yet another "remember to call" method. Because of that connection, the command-line helper can no longer return an `AppState` by value from `loadState`, since the connection captures `this`. It now fills a caller-owned state instead. `saveBarSettings` leaves `AppState`, and its read-only and unchanged checks probably need a new home, which I still have to check.

In this test file the fixture has to use `setIngredients`, `useSubstitutes` and `changeBar()`. The tests that check place and clipboard text must still see changes made after construction, because the list reads settings when it is built. A test should pin down that replacing the ingredients re-resolves an already loaded substitutes rule.